In the SQL search filters form, when a filter value contains a letter the database's character set cannot represent, the filter is not refused early. It should be rejected the same way as a value that fails to convert: a message is shown and the search window keeps its current rows instead of losing its query.

Today okClicked builds the filter text from the entries with SqlSearchFilter::BuildFilterText and wraps it in SqlSearchFilter::FilteredSelect. Inside the try block, a db::SilentAbort makes it return with the query untouched, because that exception means a message has already been shown. A character outside the database's charset is not caught there. It probably surfaces only once the statement is executed, after the existing query has been closed, so the window ends up empty. The fix is to encode the finished sql with the database codec's encodeOrThrow while still inside the try. Checking the whole statement once covers every entry and the base SQL together, and I don't have to check each value separately.

I reach the database through m_dataSet->database() and skip the check when it is null. I also need to include the database header. I'm assuming encodeOrThrow shows its message and throws SilentAbort so the existing catch handles it; that still needs a look. A test should enter an unencodable letter and assert that the rows stay and the query is not reopened.